When an ordinary user runs the full test on a drop fake and reads back with the card still in, the result today can be "unconfirmed", "damaged" or "fake", depending on which pages the host happened to keep cached. Such a read-back proves nothing about the card, so it should always end as "unconfirmed".

At present the parametrised user cases in FullTestByOrdinaryUser let the DropFakeReadBackWithTheCardIn case end in any of "unconfirmed", "damaged" or "fake". The comment explains why: a read-back served from memory shows whatever the host kept. If the host dropped some pages on its own, the re-read reached the card, and the tool gave a damaged or fake verdict. That verdict rests on a page cache accident and not on a reliable check of the card. The companion case DropFakeReadBackAfterReinsertion, which reads back from the card, expects only "fake". The user-facing logic is probably being changed, in another file, so that a read-back it cannot trust to come from the card gives no verdict at all. How it decides that still needs a look.

For the test, I narrow the allowed verdicts for the card-in drop fake to just "unconfirmed" and rewrite the comment to match: a read-back left to memory gives no verdict, whatever the host kept. The genuine card-in case already expects only "unconfirmed", so the two card-in cases now agree. The reinsertion case stays "fake" with capacity 640 MiB, which checks that real detection is unaffected.